The history window has several gaps. The main menu's transfer items probably do nothing on the tree's selection. A hasty Enter on the mileage question stores a suspect value. Invalid-field marks can leave red behind, for example in a combo box's list. The tree's popup commands need checks that they act on the node the popup was opened on. Each of these should behave correctly and be covered by a regression test.

In this test header I declare the slots that pin the fixes down. HistoryViewTest gets a data-driven check that the popup's commands act on the node it was opened on. RecordEditorTest gets a data-driven check that marks come off whole, and one that the mileage question defaults to Abort. HistoryTransferTest gets a check that the main menu's Current service and Full service list items run the popup's commands. Each data-driven slot gets its companion _data slot placed right before it. This matches the existing saveWarnsInOrder and mileageQuestion pairs.

The form currently gives the Abort/Ignore box no default, so Enter likely answers Ignore. That test has to open the window with real dialogs, not scripted ones, or it proves nothing. Marks are probably cleared only from the field's own Base colour, so the test inspects the field's children and the Button and Window roles as well. The popup test should open the popup through real right clicks on the viewport.